The benchmark harness's setup routine no longer compiles against the reorganised application state. The mode flags now sit in a named part of the state, and instruments are built through one shared entry point. The benchmarks should set up their interpreter the same way the real program does.

The bench setup in BenchProgram sets ConfApp.batchMode directly. It builds the instruments by walking the Instruments table and calling each row's InitRoutine when there is one. The application state is being split into named parts. The batch, sysgen and expert flags move under ConfApp.Modes. The instrument table moves out of the commands header into instruments/instrument.h, which now offers InstrumentBuildAll. The main program already uses both, so the bench has to match or it stops building.

I could keep the hand-written loop here. But if instrument construction ever gains more steps, that loop would drift away from main, so I call InstrumentBuildAll instead. The bench has no sysgen path and always builds every instrument whose row has an InitRoutine, the same as today. A useful check is that the bench interpreter still gets a built instrument row and that batch mode is on before Tcl_CreateInterp.